The plot window names the same quantity in different ways. Axis titles use one set of long names, such as "Air face velocity" and "Entering dry bulb". The sweep and its inputs use another, such as "Air Velocity" and "Dry Bulb On". The caption lists held inputs by long name alone, without the short column symbol (DBi, WBi, Vfi, tc) that the axes, legends and column boxes show. A reader cannot easily match a caption entry to a column. Axes, captions and slice read-outs should all use one name for each quantity, in the form "long name plus symbol".

At present AxisTitle builds its label from a descriptive name that the other views do not use. For Vfi in inch-pound it gives "Air face velocity Vfi [fpm]". PlotCaption does something else: it writes the input's long name and its value, as in "Dry Bulb On 27.0 °C", and gives no symbol. The tests pin down both behaviours. So the plot has two vocabularies for one quantity, and the caption never shows the symbol the user sees on the axes and legends. A column that is not a quantity, such as "Column 3", keeps its raw name. That rule is right and stays.

The fix is to have one display name for each quantity: the sweep-input long name followed by the symbol. AxisTitle adds the unit in brackets ("Air Velocity Vfi [fpm]", "Dry Bulb On DBi [°C]"). PlotCaption puts the value after the name ("Dry Bulb On DBi 27.0 °C", "Discharge tc 48.0 °C"). I could instead patch the caption alone to add symbols and leave the old axis names. That keeps two naming tables that can drift apart again. Deriving both strings from the same source removes the mismatch. The catalogue's own SiText and Show behaviour are not part of this and stay as they are.

Edge cases come from the zip rule and the slice read-out. A zipped input is still not listed as held, and the "Wet Bulb On paired with Dry Bulb On" note keeps the bare long names, because the test pins that text as it is. Only the held entries gain symbols: "Air Velocity Vfi 2.50 m/s, Discharge tc 48.0 °C". The form's slice caption currently reads "at Vfi 2.00 m/s, DBi 25.0 °C". It should now use the same composite name, "at Air Velocity Vfi 2.00 m/s, Dry Bulb On DBi 25.0 °C". Legends still read "Vfi 2.00 m/s" and "DBi 77.0 °F" and keep the bare symbol. That is likely deliberate, since legend space is tight, but I should check where that formatting lives. Metrics without a sweep-input counterpart, such as Qt and Qs, keep "Total cooling" and "Sensible cooling".

The tests should pin the new axis title in inch-pound units. They should also pin the caption in SI and inch-pound, with the converted values 80.6, 66.2 and 118.4 °F unchanged. They need the zipped case with symbols on held inputs only, the empty-study caption staying "", and the form tests for axis labels, captions across a unit switch, and slice read-outs.